Start-up builds the reference-book window, the materials-and-works tree window and the search window every time, even in sessions that never open them. That slows start-up. These windows should be made only when a command first needs them and then kept until the program ends.

Today `RunGmr` calls `owned.create` on the `HdBk`, `TreeHB` and `FindPrt` factories up front. The tree window also becomes the data module's picker when its factory runs. The registry's `ShowHdBk`, `ShowTreeHB`, `PickClnt` and `FindPrtDlg` lambdas quietly do nothing if the matching `QPointer` is null. To make the windows on demand, the registry needs a way to give a freshly made window to the start-up's owner, so that it is still freed in reverse order with everything else. I'll add a `Keep` callback to `TWindowRegistry`, which start-up sets to push into `TOwned` and clears with a scope guard. A small helper makes a window through its factory only when its pointer is empty, the factory exists and `Keep` is set.

The data module's picker link is awkward. `dm.SetTreeHBLink` has to be set before the tree window exists. So I'll expose `TreeHBOnUse()`, a static `TTreeHBLink` that creates the tree window on its first `ShowTreeHB` call and returns 0 when that is not possible. An empty factory or an unset `Keep` still has to behave like a part not built yet. Separately, the `TfrmUsrs` setup is being dropped from start-up. Tests should check that no window exists after start-up, that exactly one is made on first use and reused after that, and that nothing is made when `Keep` is unset.